The Email-Sized Photo Album and Autorun Photo Album CD outputs show all their messages in English only. This covers the two "Create:" captions, the success texts and remarks, the "Send by E-mail..." button, the mail subject, and the warnings about a missing temporary folder, unwritable ZIP, missing mail program, an uncreatable folder or autorun files that could not be written. Language files cannot reach any of these words, so a translated user interface still drops into English here. Every user-visible string in these two flows should come from the language resources, with the current English kept as the default.

Today this file builds its user-facing text from hard-coded English. The two captions, "Create: Email-Sized Photo Album" and "Create: Autorun Photo Album CD", sit in the kEmailCaption and kAutorunCdCaption constants. Every warning passed to Warn is a literal, or a literal joined with a path by string concatenation. The same holds for the success headlines, the remark and note texts and the "Send by &E-mail..." action label given to ShowOutputDone. The subject passed to platform::ComposeMailWithAttachment is a bare literal too. The only localized piece is the "Warning!" caption, which already goes through UiString(57810, ...). So the file has a lookup mechanism and simply does not use it for most of its strings.

The fix is to route each string through UiString with its own resource number and keep the current English as the fallback. I'll take the range starting at 62082, which fits beside the numbers the neighbouring output files are getting, such as 62050 and up and 62500 and up. The two caption constants go away, and the UiString calls move inline where the captions are used. They can't stay as static char arrays if they are to be looked up at runtime.

The harder part is the concatenated sentences. Splitting "could not be written to " + zipPath + "." into two resources would force translators to keep English word order. Instead each sentence becomes one resource with %s placeholders, filled by FillPlaceholders from core/files/MessageFormat.h, which I need to include. The autorun-file failure has two values, folder and reason, and the order of the list matches the order of the %s marks. The remark and note texts embed PlayerRequirementsText() in the middle. That also becomes a %s placeholder rather than a split string, so the full paragraph stays one translatable unit. PlayerRequirementsText itself probably already comes from resources and needs a check.

Some edge cases matter. Paths or strerror text containing a literal "%s" or "%" must not be re-expanded. I should confirm that FillPlaceholders substitutes each mark once and does not rescan the inserted values. The "&E" accelerator in the button label has to survive the lookup unchanged. The mail subject gets a short comment so translators know it becomes the subject line of the composed message. Embedded "\n" and "\n\n" in the note and failure texts stay inside the resource string so layouts match the current ones. The trailing space in the success headlines is kept as it is.

Other files need the same treatment. The wallpaper and backup outputs drop their caption constants in the same way, and the album-program failure text in BuildFailureText gets FillPlaceholders as well. The 62082–62094 entries also need to be added to the English resource table, and probably to the language files, so the lookups resolve.

For testing, the existing output-handler tests record the message boxes that are shown. A test should check that each caption and each line of text in these boxes is reached through a language resource. A line that is purely a path is the exception, since it is a value the box names and not translatable text. The check should flag any caption without a resource mark and any non-path line without one. A separate check should confirm that the English defaults, with the values filled in, still read exactly as before. That way the placeholder order for the two-value autorun message and the requirements text is pinned down.